The folder chooser always opens in the home directory, even right after the user picked another folder. It should open at the folder chosen last in the session, so repeated picks of the same place are quick. Tests need to check where it starts, not only its caption and text. They also need to save pictures of the main window with its menus dropped down and with popup menus, for the docs.

In the test-hook header, TShown records a chooser's kind, caption, text and icon. TScript::AnswerChooser takes only kind, caption and text. A scripted run therefore can't tell which folder a chooser would have opened at. The chooser code will start remembering the last folder picked, kept in memory only, and fall back to home when that folder is missing or no longer a directory. So the hook needs to carry the start folder. I am adding a Folder field to TShown and an optional StartFolder parameter to AnswerChooser. The parameter defaults to empty, so existing callers for file choosers and other kinds still compile unchanged. The folder path passes it through. AnswerChooser's body in the implementation still needs a look, so that it stores StartFolder in the Shown entry it records.

The test should choose a folder once, then open the chooser again from another action. It should check that the second Shown entry is a Folder kind with the expected caption and Folder equal to the first choice. For screenshots I am declaring two SaveScreenshot overloads, both returning whether the PNG was written. The first takes a path of menu items: a menu-bar item, then sub-menu items, each opened beside the last. The second takes a TPopupMenu shown at client-area coordinates, which needs a forward declaration of TPopupMenu. A test should render each menu of the main window and assert each file is saved.